Today every time the live connection count drops to zero, the heap is trimmed right away. A client that opens and closes connections one after another therefore causes a trim per connection. That is wasted work. The heap should be trimmed once per quiet spell, after connections have actually stopped.

At present ConnectionToken's destructor decrements live_connections. When it was the last one, it calls malloc_trim(0) inline on glibc. This happens on whatever thread dropped the session. A client doing sequential requests on fresh connections hits zero over and over, so it pays a trim each time. I want the header's Shared to carry an on_idle callback instead, and the token calls it when the count reaches zero. The server owns the policy. It posts onto the first context, re-arms a steady_timer for one second, and trims only when the timer fires and the count is still zero. Re-arming cancels the pending wait, and that wait sees an error code and returns. So only the last drop to zero before each quiet spell trims.

Keeping the debounce in the server, not the token, keeps the header free of timers and glibc specifics. The callback can run from any thread, so I post rather than touch the timer directly. Shutdown is the edge case. Sessions can die while the contexts are being torn down, so a closing flag set first in ~Server stops further posting, and the timer is reset before the contexts go. I am also dropping the worker pool's parallel=1 setting in the same pass. A test should check that a burst of short connections leads to a single trim after about a second of quiet. It should also check that destroying the server with live sessions does not post into freed contexts.